The random-graph tests for the minimize "alter" ordering only ever generate literal weights below 5 on small proofs of at most 60 steps. Because of that, they never reach ready-step costs that are too large for the per-cost bucket structure. They also never reach proofs long enough to use every summary level of those bucket sets. We want the comparison against the round-by-round procedure to cover both the large-cost path and very long proofs. Otherwise regressions in the greedy ordering's queues go unnoticed.

Today `Random_graph` gives each variable a weight drawn from `pick(5)`. `MatchesTheRoundByRoundProcedure` runs 400 trials with at most 60 steps and 8 variables, and compares `Ordered` against `Round_by_round` for alters 1 through 4. The greedy order now keeps ready steps in two queues. One is a bucket queue for costs below 64, with per-cost bit sets and two summary levels. The other is a 4-ary heap for anything costlier. With weights under 5 and so few variables, alter 3 probably never produces a cost of 64 or more, so the heap goes unexercised. With 60 steps, the bit sets never get past their first summary word, so the upper levels are never tested either.

I'll give `Random_graph` a `weights` parameter that defaults to 5, so existing callers keep their behaviour. The existing random test will alternate between 5 on odd trials and 200 on even ones. That keeps half the trials as they were and sends the other half into heap territory. I prefer this to a separate heap-only test because the same oracle comparison stays authoritative over both queues.

For the summary levels, a word at the first summary level covers 4096 ready-times, so a proof needs more than 4096 steps to reach the top level. I'll add `LongProofsMatchTheRoundByRoundProcedure`: one fixed-seed graph of 6000 steps, 12 variables and weights below 200. It checks only alters 1 and 3, which keeps the slow round-by-round oracle affordable. Failures should report the alter, and in the random test the trial too, so that a mismatch can be reproduced.